When two group windows are open in the MDI client area, users want a way to stack them one above the other, each filling the full usable width and half the height. This should work even if one of them is currently maximized. Today no such arrangement exists, so comparing a report with a ledger means resizing each window by hand.

The main form can already open group windows into MdiArea, and a test checks that the Window menu lists them. There is no operation that lays two specific children out together. I want a small method on the form, StackTwoChildren, that takes the two inner forms and works on their parent subwindows. A generic tile or cascade is not what I need: it would touch every open subwindow and leave the sizes to Qt. Here I need a fixed layout of just these two.

If the active subwindow is maximized, that state has to be undone first. Otherwise setting the geometry does nothing visible. The usable area is the viewport size less a 16-pixel margin on each axis, probably to leave room for scrollbars. The upper window starts at the origin. Each window gets width minus 16 and half of height minus 16, using integer division. The lower window starts on the row just below the upper window's bottom edge.

The test should maximize one window, then check that it is no longer maximized, that both widths and heights are equal, and that the two windows are placed directly against each other.